After a download is decompressed, the engine always deletes the zip. That is wrong whenever decompression keeps the archive: the user loses the original download. The zip should be removed only when it was actually unpacked, and kept otherwise.

Today DownloadEngine::Unpack sets up the purple percentage bar and the "Decompressing" action. It calls hooks.Decompress(zipPath, target), returns false if that fails, and otherwise calls std::remove on the zip before returning true. The engine cannot know what Decompress did with the archive. If the hook decided to keep the zip rather than extract it, the engine still deletes it, and the download is gone. I could extend the hook's return value into an enum telling the engine whether to delete. But the hook already makes the unpack-or-keep decision, so having it also do the removal keeps that knowledge in one place. Unpack then just returns the hook's result, and the cstdio include is no longer needed.

This means every Decompress implementation must now delete the zip after a successful extraction. The wiring that installs the hook, probably the new compression wiring on the main form, needs checking for that. A test should pin down three cases with a stub hook: Unpack leaves the zip in place when the hook keeps it, Unpack leaves it in place when the hook returns false, and the result passes through unchanged.